The store benchmark times each write together with everything that runs after its change records in the same transaction: the history journal, the search index and the sync state. Today there is no way to see what the write path costs by itself, so a slow write cannot be traced to the store or to what follows it. I want a command-line option that runs the same operations with that follow-on work switched off, and a run header that says so. The usage comment should also list only the options the program accepts.

Right now main reads only --items and --runs, so every timed write pays for the change writers the database registers: history, search index and sync, plus the commit-time search fingerprint. The usage comment also lists --keep, which the argument loop does not handle, so I will replace it with the new option and a short note on what it leaves out. The header prints the SQLite version, the item count and the number of runs, and gives no sign of which write path was measured.

I will add a --store-alone flag. After the work copy opens, I will register no-op writers that return true under the same names, "history", "search index" and "sync", through AddChangeWriter, and a no-op commit writer named "search fingerprint" through AddCommitWriter. This probably replaces the real writers because they are registered by name. That needs a check: if AddChangeWriter appends rather than replaces, the run measures nothing new. It also depends on the names matching exactly what the database registers. I prefer this to adding a switch inside the database, because it keeps the benchmark's concern out of production code and uses a hook the store already has. The flag check goes in its own if ahead of the --items/--runs chain. That is harmless, because the flag cannot match either of the other options.

The header gains "; the store alone" when the flag is set, so the two kinds of figures cannot be confused later. Nothing is asserted, but a quick check is worth doing: after a write in this mode, the history and sync tables should be unchanged, which confirms the writers really were bypassed.